Screen readers get poor information from our custom-painted controls: buttons, toggle switches, link buttons and toolbox rows. Checkable buttons styled as tabs should be announced as tabs that are selected while checked, and not as plain buttons. Users of assistive technology need to hear what each control really is.

KitButton derives straight from QAbstractButton and paints itself. Its constructor sets text, font, cursor, focus policy and size policy, and nothing more. So assistive technology gets only Qt's default button interface. A checkable KitButton whose style carries a checked look of its own (checkedTextColor, checkedFont or underlinesWhenChecked) works in practice as a tab, but it is announced as a toggle button. I am adding a shared kit accessibility hook from a new KitAccessibility header and calling installKitAccessibility() first in the constructor, before setText. The same call goes into ToggleSwitch, LinkButton and ToolboxToolRow. In LinkButton the text moves out of the QPushButton base constructor and is set after the call, so the factory is already in place when the text is set.

The accessible interface needs a cheap way to tell tabs from ordinary buttons. I am putting a public isTab() on KitButton rather than having the accessibility code read the style fields itself, so the rule stays in one place. It must return false for non-checkable buttons even when their style has checked-look fields. A test should check the role (tab or button) and the selected state across checked and unchecked, and check that LinkButton still shows its text.